The header that declares the command handlers and their helper types does not match the project's formatter. Its trailing comments are padded by hand to arbitrary columns, and the padding differs from block to block. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real edits, which makes review harder. I want the file brought to exactly what the formatter produces, with no change to declarations or comment wording, so that later formatter runs leave it untouched.

Right now the trailing comments in this header are lined up by hand. `t_pressguard::frame` and `t_repeat::timer` pad their comments with extra spaces. The `FogHint` fields sit in their own padded column, and `g_foghint` has three spaces before its comment. The `cmd_` declarations put their comments near column 36. `cmd_plusScrollparticles` and `cmd_minusScrollparticles` do not follow that column: one pads with three spaces and the other with two. None of this is a fixed rule. It is whatever each author typed, so the formatter disagrees with almost every line.

The formatter's rule is simple. Within a run of consecutive lines that carry trailing comments, it aligns those comments one space past the longest code part in the run. A blank line or a comment-only line ends the run. That is why the `cmd_swgui` through `cmd_minusScrollparticles` group is aligned to the long `cmd_minusScrollparticles(cvar v);` line, and why the fog-command group and the object-editing group each get their own column. I'll let the formatter decide these columns rather than pick them myself. The goal is that a later formatter run changes nothing, and hand-picking defeats that.

I considered two alternatives. One is to wrap the declaration lists in formatter-off markers and keep the wide, uniform column, which some readers may like for a table-like list of commands. The other is to tune the config so it keeps the current padding. Both make this file a special case, and the current padding isn't even consistent, so there is nothing worth keeping. The related headers show the same pattern: the `KRT_RESULT` enum, the `t_view` fields, `cvar`, `CBitmap`, and a few free declarations like `g_frametime`. They are being brought in line the same way, so whatever style applies should apply to all of them.

One edge case matters. Many of these comments contain their own internal spacing, such as `"ScreenshotPPM"    once:` and `"cam_setspeed N"   held:`. That spacing is inside the comment text, and the formatter does not touch it. So the command name and the "once/held" note keep their internal gaps, and only the gap between the semicolon and `//` changes. The `cmd_camGrab` comment lists two names and already runs past the internal column. That stays as it is. I also need to confirm that lines with no trailing comment, such as the plain `cmd_plusFogColorB` declarations, split runs where I expect. The final columns should come from the formatter's output, not from my reading of its rules.

Nothing outside whitespace should change. Every declaration keeps its signature, every struct keeps its field order, sizes and default values, and `g_foghint` and `foghints` stay `extern` with the same types. Comment wording stays the same word for word. The other files in this sweep may pick up unrelated formatter effects. Examples are short `case` labels collapsing onto one line, empty function bodies breaking onto their own line, and `}  // namespace` losing a space. Those belong to the same formatter pass and should go in together.

For checking, the main requirement is that the file compiles unchanged and that running the formatter on it again produces no output. If the project has a format-check step, it should now pass for this header. A comparison that ignores whitespace should show no difference at all, which proves no token moved. No runtime behaviour depends on this change, so existing tests for the press guard, the repeat timer and the commands should be unaffected.